The sensor link's pauses between scans and refreshes always run on real time. Tests of the init thread's pacing and sensor loss therefore spend real seconds waiting out refresh periods. Tests need a way to run these pauses on simulated time without shortening the program's own pacing.

Today SleepUnlessStopped holds initMutex_ and calls initWake_.wait_for directly for the given milliseconds. It returns early only when the stop flag is set, so its pacing is tied to the steady clock. The delays kRescanDelayMs and kRefreshPeriodMs are the sensor's real pacing. Making them shorter for tests would only test a different program. I would rather let the link take a clock: SensorLink keeps a shared_ptr clock_ that defaults to SystemClock(), guarded by initMutex_. SetClock takes the lock and swaps the clock in, and a null argument falls back to the system clock.

The sleep copies the clock while holding the lock, so a pause that is already running finishes on the clock it started on even if SetClock runs during it. It then waits through clock->WaitFor with the same predicate. The firmware updater's PauseUnlessStopped gets the same treatment. A test should show that on simulated time the refreshes come one after another with no real wait. The simulated time that passes should fall between (refreshes-1) and refreshes periods.